Nothing checks which output the wave library plays on. Sound should go to the sound server's default output, not simply the first output the server lists. If the user changes the default between plays, the next play should use the new default. On a machine with several outputs, sound landing on the wrong device is easy to miss and hard to report. A regression test should pin this down. It should use a real sound server with two outputs and check where the stream actually ends up, rather than trusting what the library reports.

The rig already gives me a running sound server with a sink named rig_out. It also gives me helpers: rig::Pactl to drive pactl, rig::WaitFor to poll, ToneSamples and Mono16 to make a tone and its format, and PlayWave and OpenWaveOut from the library itself. With only one sink, the default and the first-listed sink are the same, so no test can tell the two choices apart. I need a second sink. I load a module-null-sink called rig_other with a readable description. Then I make each sink the default in turn, starting with rig_other, the sink that was not there first. A player that takes the first listed sink probably fails on that first round.

I ask the server rather than the library where the sound goes. I list the sinks in short form to map index to name. Then I list the sink inputs and keep only those whose third field is a real client, not "-", so streams not tied to a client are probably left out. The check is that exactly one such stream exists and that it plays into the current default. Requiring exactly one also catches a stream from the first round that lingers after the second play. That matters because the second round checks that the player follows the change, rather than opening a new stream beside a stale one.

The timing has some edge cases. After set-default-sink I wait until get-default-sink reports the new name, so a slow server does not make the test flaky. The tone lasts two seconds, 11025 * 2 samples at 11025 Hz, and is played without waiting. That keeps the stream alive long enough for a poll of up to 3000 ms to see it. On failure the message prints the sinks actually played into, which is the detail anyone debugging needs. At the end I call OpenWaveOut to stop the tone, so it does not run into the next test.

Cleanup must happen even when an ASSERT returns early. So a small struct restores rig_out as the default and unloads the module in its destructor. Otherwise later tests would run against a changed default. The name lookup needs QMap, so I add that include. I also wrap one over-long EXPECT_EQ in the input-chooser test to match the line length used elsewhere. That changes only the formatting.